With a screen reader such as Orca, the exercise window says almost nothing useful. When the window opens there is no spoken summary of the game. When a new exercise appears, moving into the answer box gives no question. After an answer, the verdict, score and remaining time are not announced when focus goes to the Next button. After the first exercise, emptying the answer box can keep its focus from being read out. In the answer box, Alt+letter for a disabled button types the letter into the answer. Blind players need all of this to be spoken and the stray letters gone.

Today Form_Load starts the clock, loads records and fills the countdown label, but gives the window no description. cmdNext_Click paints the bands and moves focus to txtAnswer, and txtAnswer_KeyPress updates the scores and calls enableNextAndFocus. Nothing the screen reader reads on a focus change carries the content. A label changing off-focus is not announced. My plan is to set accessible descriptions on the widgets that are about to take focus, because the reader speaks those on the focus change. The window gets a start text built from name, lblpunti and lblnome. txtAnswer gets the exercise question plus its tooltip, and cmdNext gets the verdict from lblMessage, the right and wrong counts and countdown.secondsLeft. The sentence wording belongs in game/speech so that it can be tested without the UI. Setting the description before setFocus matters, and it also means a later Tab back to the box reads the same thing.

The Orca problem is subtler. Orca probably takes a caret move in the focused line edit as the user's own action, and then treats the next focus change as silent. When the box is cleared for the next exercise the caret jumps home. So I reset the cursor to position 0 on FocusOut. By the time the box is emptied the caret is already home, nothing moves, and the focus announcement goes through. I think the FocusOut hook in eventFilter is a better place for this than a reset inside cmdNext_Click, because it covers every way of leaving the box.

For access keys, eventFilter already swallows the decimal-separator case, and any other key with text becomes an answer character. Alt+letter brings text along, so a disabled button's mnemonic lands in the answer. I filter Alt with Key_A through Key_Z unless Ctrl is also held, since Ctrl+Alt is AltGr on Windows and has to keep typing symbols. The helper reads no members, so it can be static. Enter keeps priority over it.

The window's form() accessor is no longer wanted, so the bench now finds Label2 through findChild and includes QLabel instead of ui_tavola.h. Tests should pin down the speech strings in game/speech, and that Alt+letter adds nothing to txtAnswer while Ctrl+Alt+letter still does. They should also check that txtAnswer's description matches the current exercise and that cmdNext's description carries the verdict, the counts and the seconds left after an answer.